When the user presses a key while a slide is still being built inside a frame, the screen saver should end within about a second. Today a build runs to completion before the key is noticed. Once given up, a build should leave no slide half built. Rebuilding a slide from its saved record during that unwinding must finish.

Right now DS_LoadCheckpoint throws DS_LoadEnded whenever tessaloom::WorkAbandoned() reports that the application wants out. I want to call it between prototype reads, between slide reads, and between object builds in DS_SlideContainer::Build. On an end, Build catches the throw and calls Release(), which re-reads the slide's fields from its kept record through a DS_DocumentReader. That re-read may itself reach checkpoints. If it does, it would throw a second DS_LoadEnded in the middle of the read and leave the slide neither built nor as read.

So the checkpoint needs a thread-local hold. It is a small RAII guard that bumps a depth counter, and while the counter is nonzero DS_LoadCheckpoint throws nothing. The depth is per thread, so only the thread doing the re-read is affected. Nesting works because the guard counts rather than setting a flag. A held checkpoint skips its throw for that call only. I don't plan to latch the end request, since a later checkpoint with no hold active can still throw. Release declares the guard right after creating the reader. A test should pin that a key during a long checkpointed FrameMove ends the loop in under a second, with no further frames and no render units left.